When an arc is wider than half a turn, for example a line running from 150 E eastwards across the 180th meridian to 16 40' W, the saved header's ".Wind" extent becomes the whole turn and not where the vertices actually lie. A document that spans the world then does not keep its ".Wind" when it is read and saved again. The header's extent should follow the vertices, and arcs' windows should stay as the culls and the index expect.

Right now CArc::FenetreDesSommets takes the study-window bounds of the vertices. If their width is more than 10800 it widens xmin and xmax to -10800 and 10800, and CalculerFenetre stores that widened window in Fenetre. EtendueArcs::Ajouter then gathers the header's extent straight from Fenetre. For a wide arc, the extent ends up as the whole turn. I can't narrow Fenetre itself, because the culls and the index depend on the whole turn to know that such an arc may be anywhere. So I'll split the raw-bounds computation into BornesDesSommets and leave the widening in FenetreDesSommets. I'll also add FenetreFaitLeTour, which checks width > DemiTour. EtendueArcs only looks at the vertices for those few arcs, so normal arcs still read their kept window.

This file's test builds a line {9000,3000}, {10700,3050}, {-1000,3000}. It should check that the arc's window makes the turn, and that the saved .car holds ".Wind 9000.000000 3050.000000 -1000.000000 3000.000000". In other words, xmin is larger than xmax, because that is where the vertices really lie. Elsewhere, the tests should cover parallels, polar rings, points, round trips that give the same files except for the date, and sheet exports.